Shift+F9 (next problem) steps over the </P> on line 4 of a document with no DOCTYPE. That </P> sits inside an open <TABLE>, and without a DOCTYPE a table does not close the paragraph, so the </P> cannot end it. It should be marked and reported like other tag problems, so users can find it.

Today the tag checker for the document "<P><B>one\n<p>two</i>\n<TABLE>\n</P>" finds three problems: the unclosed <B>, the stray </i> and the unclosed <TABLE>. Shift+F9 visits those three and then wraps back to <B>. It treats the final </P> as fine, probably because it pairs it with the open <P> without checking what lies between them. In a document with no DOCTYPE (quirks mode), <TABLE> does not close an open paragraph. So the </P> is inside the table and cannot close the outer <P>. The checker needs to take the enclosing table into account when matching an end tag. It should flag the </P> with "</P> at line 4 cannot end <P> from inside <TABLE>".

In the test, the loop grows from four presses to five. The expected order becomes <B>, </i>, <TABLE>, </P>, then a wrap back to <B>. The existing check that the info label shows the tags as plain text stays. I'll add a comment explaining the quirks-mode rule so the expectation doesn't look arbitrary.